The plain GET helper builds its own request, applies the scheme check and redirect policy, and drives the reply separately from the receiver-based GET helper. The two paths can drift apart. A plain GET should behave exactly like a receiver-based GET that has no body handler, with the body collected into the answer.

Today httpGet does the work itself. It calls checkScheme, builds a QNetworkRequest with the NoLessSafeRedirectPolicy redirect attribute, issues the get through threadManager(), and awaits finish with the url, maxAnswerBytes and deadline. httpGetInto takes the same url, size limit and deadline plus a BodyReceiver, so it probably repeats the same setup. Any fix to scheme handling, redirects or limits then has to be made twice. I will make httpGet a thin forwarder that passes a default-constructed BodyReceiver. Because it no longer co_awaits, it stops being a coroutine and just returns the Task from httpGetInto. The url is taken by value and moved in, so nothing dangles.

I still need to confirm that httpGetInto does the scheme check and sets the same redirect policy. I also need to confirm that an empty receiver really makes it buffer the body into HttpResponse and still honour maxAnswerBytes. Tests should pin down four things for httpGet: the full body comes back, oversized answers are cut off or rejected as before, the deadline still fires, and disallowed schemes are refused.